When a file's password is correct but the key it yields fails the /Perms check, because /UE or /OE was altered, the caller cannot tell this from a wrong password. A separate error code, 412, is wanted with its own readable message, so users stop retrying passwords for a file whose key data are damaged.

CodeMessage maps each code to a fixed sentence, such as "the password is neither the user nor the owner password" for kCodeWrongPassword. The new kCodeKeyDamaged (412) has no case of its own yet, so it would not get its own text. The header now lists 412 for DecryptFile, and SetPassword sets it as the last error code. That case applies at revisions 5 and 6, when the password matched /U or /O but the key it gave did not decrypt /Perms to its marker. I am giving it its own wording rather than reusing the wrong-password text, because the diagnosis is different: the password is right, and nothing can be decrypted with it.

The message names /Perms and says /UE or /OE was changed, which matches what the key check detects. A test should check that CodeMessage for 412 returns this sentence. It should also check that decrypting an AES-256 file with a tampered /UE gives 412 and not 404, and that a truly wrong password still gives 404.